When a mating's report is longer than its length limit, the whole result is replaced by the engine's "too long" error, and the user loses even the short phenotype lists. Instead, an over-long report should keep as many of the most likely genotype lines as fit, followed by a line that says how many were left out. The other lists should stay whole. The error should appear only when those other lists alone exceed the limit.

Today PredictMatingLists sets m_nMaxReportLength to maxLength before PredictMating runs. Any report over that length, measured as shown with each "\n" counting as a CR LF, therefore ends in the engine's "too long" error. Usually the genotype list is the long part, and it takes the phenotype lists down with it. I'll let the prediction itself run under max(maxLength, MAX_REPORT_LENGTH) so it is held only by memory. Then I reset the limit to maxLength and have FormatMatingLists ask WriteReport to cut the genotype list. Cutting the list at write time keeps the collated lines in most-likely order, and a counted "not listed" line can follow them.

The header comments need updating to describe this. Tests should pin down several cases. At exactly the shown length the report is whole. One character under, the genotype list is cut, keeps its leading lines and gains the count line, while the other lists stay intact. When even the other lists don't fit, the result is only "Error: …". The singular and plural wording of the count line and the case where no genotype lines fit also need checking.